The demo geometry defines its own rectangle type for a lamp's cell, and its source file carries a private bounding-box helper. The layout code already has a general rectangle. The demo should use that shared type so one rectangle means the same thing everywhere and the duplicates go away.

Right now the header declares DemoCellRect, with left, top, right and bottom and a defaulted equality. CDemoGeometry::CellOf returns it, and PaintDemoCell takes it. The source file also keeps an anonymous-namespace Box with minX/minY/maxX/maxY and a BoundingBox helper, which FitZoom and Centre use. That is a second hand-rolled rectangle. The layout module's CRect, which comes from core/layout/Rect.h, already covers both uses. I plan to use LampBounds, which presumably returns the lamps' bounding box as a CRect, instead of keeping a private copy. I still need to check how it behaves when there are no lamps, because BoundingBox returned an all-zero box in that case.

Cell rectangles exclude their right and bottom edges, and I want to keep that fact in the comment on CellOf so it doesn't get lost with the old type's comment. The painter's declaration and definition need to switch to CRect. Existing tests that compare cells are probably fine if CRect has equality. Tests should pin down CellOf's edges and check that Centre and FitZoom give the same results as before.